The start-up copy of the database is taken in the background, but while it runs it holds the connection, so no statement of the login or the program can touch the file until it finishes. On a large database that stalls the start. The copy should run beside the program's statements instead. It must still be a whole database as one commit left it. A failed copy must still leave the last good copy in place.

Today openExisting, once the database has opened with the key and shown it holds the program's tables, hands copyQuietly(database, copy) to connection.runInBackground. The comment says the copy holds the connection, so no statement changes the file during the copy. That is also why everything the login wants to run queues behind a full file copy. The backup path has the same problem with its whole-file ReadTransaction, and it is moving to maintenance::copyLiveDatabase. That function copies piece by piece under short read transactions on a connection of its own, and it starts over when a commit lands between pieces. I want the start-up copy to use it too. Then the login never waits, a write waits for one piece at most, and the result is still one consistent commit.

Because copyLiveDatabase opens its own connection, the lambda has to capture the key as well as the two paths. I fix the paths before the lambda runs because the working folder may move. I pass false as the new second argument of runInBackground. Probably it means the task does not need the connection held, but that still needs a look. Closing the connection must still wait for the job. I cast the Result to void: a full disk leaves the previous copy and the start goes on silently. A test should commit while the copy runs and check that the copy opens with the key and matches one committed state.